A conversion time limit can be set when rendering from the command line, but conversions run by the viewer's helper processes never learn of it. A request carries only the GitHub extras, so any other limit does not travel with it. Each page request should carry its full set of preview choices, including the time limit, and the helper should honour them.

Today the command line's --time-limit calls platform::ScriptContext::setTimeLimit, which sets the limit for its own process only. serveConversions in the helper decodes a request holding just a path and an Extras value, then passes request->extras to quillory::pageFor. The helper has no way to receive a limit, and the request size cap is a private kMaxRequestBytes constant in this file. Rather than adding a second global setter for the helper, I am grouping the extras and the time limit into one PreviewOptions value. It flows through pageFor, requestPage and PreviewProvider, and the codec carries it as part of the request. The request cap moves to a shared limits::helperRequestBytes so it sits beside the other bounds.

Here I only change pageFor to take request->options and switch readFrame to the shared cap. The codec now writes the extras letter, the limit in milliseconds, a newline and then the path. A message with no newline has to be rejected. A test should round-trip a request with github extras and a non-default limit, and check that a malformed message fails to decode.